On Windows the runtime folder sits under the temporary folder, and TEMP can be C:\Windows\Temp, which every account on the machine shares. It should live under the user's own local application data, so that it belongs to that user alone.

Today private_runtime_dir ignores its home argument. It takes fs::temp_directory_path() plus "pellix", and it fails outright if the temporary folder cannot be found. Whether that folder belongs to one user depends on how TEMP is configured. I will build the path from local_data_folder(home) and fall back to home/AppData/Local when that lookup gives nothing. The runtime folder becomes Pellix\run beneath it, so the temp-path error branch goes away. Local application data is also where cache_folder now points on Windows, because it does not roam with the profile.

make_private_dir now creates the parents with ordinary rules and gives the last folder user-only access. So Pellix gets inherited rules and run gets private ones. Its failure message keeps the display_path of the folder. A test should pin down that the result lies under the local data folder for a given home and uses the fallback when the lookup fails.